The save path's durability promise cannot be checked by tests today. When a file is replaced or rewritten, its bytes must reach the disk before the temporary is renamed over the target or the old tail is cut off. Otherwise a power loss can leave an empty or half-written file. Nothing lets a test observe whether the flush happened, or whether it happened before the rename. We want tests on both the POSIX and Windows builds to see the ordering of flushes and renames, so a regression that drops or reorders a flush fails loudly.

Today RewriteInPlace writes the bytes at offset 0, calls fsync, truncates to the new size, and calls fsync again. ReplaceThroughTemporary writes the temporary file, applies the old mode if there is one, calls fsync, and then renames. The Windows side has the same shape with FlushFileBuffers and SetEndOfFile. The ordering is right, but it is invisible. A test can hook file_io_hooks::beforeRename, yet nothing reports that a flush took place. Someone could remove an fsync and every test would still pass, because a missing flush only shows up after a real power loss.

I will add a second hook beside beforeRename, file_io_hooks::trace, which receives a step name and a path. It is a std::function, and an empty one costs nothing. I will route every flush through one small helper on each platform. The helper calls fsync or FlushFileBuffers and reports "flushed" only on success, so a failing flush still reaches the existing error path with errno or GetLastError intact. After a successful rename I report "renamed". A helper is better than sprinkling trace calls at each site: the flush and its report cannot drift apart, and the long conditions stay readable. The hook declaration in the shared header needs the new member too, probably with a string_view include.

For the temporary path I report the temporary's name for both the flush and the rename, so a test can match the two steps. For RewriteInPlace I report the target twice. A test should pin down the exact sequence: a replace gives "flushed" then "renamed" on the temporary, and an in-place rewrite gives two "flushed" on the target with nothing else. It should also check that a failed write emits no "renamed". The same assertions should hold on both platforms.